A writer can lose the repository's writing lock partway through its run, for example when another machine takes the lock over. Today it goes on anyway. A backup commit, a prune's head and index rewrite, a repair's added index file and a gc mark can all still land after the lock has passed to someone else. These steps need to stop at the last moment before anything becomes visible or anything is deleted whenever the lock is no longer ours. When a writer stops this way, the user should be told what it had already done, so that a half-finished run is not a mystery.

Right now the repository guards its visible steps only against a moved head. checkHeadUnchanged reads the stored head again and throws headChanged when the counter or snapshot list differs. The pruner has its own expectHeadUnmoved that throws a bare headMoved. Nothing asks whether this process still holds the writing lock. Repository::write is openWrite, one write, then commit, with no point between the bytes landing and the file appearing where a check could refuse. A writer whose lock was taken over can therefore put a snapshot record, head or index file in place over another writer's work.

The check has to run as late as possible. That means after the bytes are written but before commit makes them visible, because that is when the lock could have slipped away during a long upload. So I'm adding an optional beforePutting callback to Repository::write. If it throws, the writer is cancelled rather than dropped. That way the file never appears, and nothing is left half-committed. I considered checking the lock before calling write, but that leaves the whole upload as a window in which the lock could be lost.

The lock itself is held by the tool (HeldWritingLock), not by the Repository. So the repository gets an installable WritingCheck, a std::function stored in writingCheck_ and set through setWritingCheck. With none installed, no check is made, which keeps readers and tests unaffected. confirmWriting runs it for writers outside the class: mark, sweep and repair. The check throws WritingLockLost. Inside the class, the commit's snapshot record and head, setHead and rewriteIndex before their new files go in place, and addIndexFile all run it. In setHead it runs together with checkHeadUnchanged once the new head's bytes are written. The comments on these functions need to say so, and checkHeadUnchanged's comment needs to say where it now runs.

Reporting is the other half. A stop between steps has to say what had already happened. WritingLockLost carries an alreadyDone sentence. The commit says the new data stays for reuse but no snapshot was recorded. Repair says how many packs were put back but not indexed. The pruner's headMoved now takes the same kind of sentence. Its sweep tracks progress (snapshots delisted, records removed, packs left out of the index, packs deleted) and wraps each step so that whichever check fires gets the sentence. Mark passes confirmWriting as its beforePutting. The tool builds HeldWritingLock from the engine now and passes confirmHeld into replication. Somewhere it has to install the check on the repository, and I still need to verify that.

Tests should pin down four things. First, a check that throws inside write cancels the writer and leaves no file at the path. Second, with no check installed, writes behave exactly as before. Third, commit stops before its record or head appears and reports the "recorded no snapshot" sentence. Fourth, a sweep stopped partway reports the counts of what it had done, and an empty sentence when nothing had changed yet. It is also worth checking that setHead and rewriteIndex leave the in-memory head and index untouched when the check throws.